A backup list can now be scheduled, and its schedule lives outside the list as systemd units or crontab entries. When a list is deleted or renamed from the main window, those scheduled entries stay behind. A deleted list keeps firing, and a renamed one runs under its old name. Deleting or renaming a list should carry its schedule along or remove it. If that cannot be done cleanly, the user should be told what is left to fix.

Today Bronlijstwissen1Click removes the list's run journal and its run logs by name and then clears the current list. ComboBox1DblClick renames the journal and moves the run logs from the old name to the new one. Neither touches anything the scheduler set up for the list, so the units and timers keyed on the list name are left behind. I call RemoveScheduleUnits and MoveScheduleUnits in the spots where the run logs are removed or moved. They take the same ProgramDir and name arguments, and the name is captured before ComboBox1.caption is cleared. Putting the call inside the rename branch keeps the logs and the schedule in step.

Schedule handling can partly fail. A systemctl call may error, and a crontab line cannot be rewritten by us and needs the user to change it. So the helpers return an outcome holding message lines. A small SayUnitsOutcome joins those lines with CRLF into one ToonMelding, so the user doesn't click through a dialog per line, and it stays silent when there is nothing to report. A test should check three things: a list with no units gives no message, a delete removes its units, and a rename moves them to the new name. It should also check that a failing step comes back as a single message. The CLI delete and rename paths probably need the same treatment and still need a look.